Building a date-time from a calendar day and a wall-clock time in local time behaves inconsistently on the days the clocks change. An hour that happens twice, or a time the clocks skip (including midnight in zones that switch at 00:00), can come out differently depending on the call site and the Qt version. Every such construction, starting with the date class and its empty and day-zero values, should follow one rule for local times on those days.

Right now clsDate builds its values with the plain two-argument QDateTime constructor: EmptyDate, DayZero, the today fallback in MakeDateOrToday, and the results of ReadSlashForm and ReadDigitForm. That leaves the handling of a skipped or repeated local time to whatever Qt does by default. The same constructor is used across the code: exports stamp "today", DebitStatements builds query bounds ending at 23:59:59, maintenance cut-offs, SQL date parsing, and NextRun. NextRun already depends on a skipped time coming back invalid so it can step forward minute by minute. So the behaviour has to be deliberate, not left to the library.

I'll put one shared helper in platform/LocalTime and route every local day-plus-time construction through it. Patching each call site with its own handling would leave eight or more copies to drift apart. For strings parsed with fromString, a companion that picks the first occurrence of a repeated hour keeps ParseSqlDateTime consistent with the rest. In clsDate the change is only a substitution, and the layout strings and validity checks stay as they are. Old anchors such as year 1000 and 1899 probably fall before any transition data, but they still need checking so they don't shift. Tests should pin a fixed time zone and cover a repeated hour, which must resolve to the first occurrence, and a skipped time. They should also check midnight on a transition day and confirm NextRun still lands on the first valid minute.